When the row source is slow, such as a view that yields rows gradually or a busy server, the caller waits for a full batch before it gets any rows, even though many rows have already been read. During that wait it can neither show progress nor notice a stop. A caller that has run out of rows should receive whatever has been read so far, in small batches, so it stays responsive.

At present `Reader::fill` keeps reading rows into the batch until one of three things happens: it reaches `maxRows`, it reaches `limits.batchBytes`, or `stopping` is set. Meanwhile `takeNextBatch` blocks on `changed` until `ready` or `done` is set. A source that stalls in the middle of a batch therefore holds the caller back for the whole batch, even though the rows already in it are ready. I plan to add an atomic `callerWaiting`. `takeNextBatch` sets it under the lock before waiting and clears it afterwards. `fill` checks it after each row and hands the batch over early once it holds at least `limits.firstBatchRows`. This keeps large batches for a caller that is not waiting, and it avoids cutting every batch small, which would throw away the point of prefetching.

A test should use a source that stalls after a known row, for example a `get_lock` held by another connection, with rows wide enough that the server sends each one as soon as it is made. The caller should be able to read well past the first batch before the gate is released, and every gated row should still come through afterwards. The slow view in the terminal test probably needs wider rows and more of them as well.